A schedule row that leaves a cell empty quietly takes that value from the input screen's start-up state. A pile with no section becomes a round pile. A missing diameter becomes the default 1000. A missing frk or integrity becomes whatever the screen happens to hold. The row is then calculated and recorded as if the user had entered those numbers. Instead, any row that lacks something it needs should be refused, and the message should name the missing column by both its English and Chinese header. The form tests need to keep working under that rule.

Today `rowInput` only overwrites a field of the start-up `CalculationInput` when the cell holds text. For the section, an empty cell leaves `sectionItem` at its default. The other cells probably work the same way. A row that names one column is therefore a complete round pile on frk 35. That is why the tests in this file can build a row with `rowOf({{c.column, ...}})` and expect no refusal. It is also why the header tests in `HeadersSeparatorsAndDigitsReadAsTheUsualForm` get away with leaving out integrity.

I'm changing `rowInput` so that nothing comes from the input screen. Every gap refuses the row, and the message is built from the column's English and Chinese names. Section, d, and integrity become required. c is required for an ellipse or a rectangle. At least one of qpa and frk must be given. Under that rule, a large part of this file would start failing for the wrong reason: the rows would be refused for a missing section or integrity, not for whatever the test is really about.

For the header and separator cases, I add an integrity column holding 完整 to each CSV, in every dialect: comma, semicolon, tab, Chinese headers, and full-width digits. That keeps them describing a whole rectangular pile. The quoted-comma case has no data row, so it stays as it is.

For the row-built tests, I could make `rowOf` fill in a default pile, as the run tests' own `rowOf` is about to do. Here, though, I'd rather keep `rowOf` bare, so any test in this file that wants exactly the given cells still gets them. I add a second helper that starts from a full round pile and lays the given cells over it. The pile is 圆桩, d 1000, c 800, frk 35, 较完整. I give it a c on purpose: when an English case switches the section to an ellipse or a rectangle, the row still has its second dimension. A round pile ignores c, so it does no harm otherwise.

`EnglishValuesStandForTheChineseOnes` then builds both the English and the Chinese row from that complete base. The check that the English refusal is empty stays meaningful, and the comparison of `sectionItem` and `secondDimension` still tests only the translated cell.

`MessagesNameTheLineAndThePile` needs the same base. With a bare row, the first refusal would now be the missing section, not the bad diameter. With a full row and d set to -5, the messages stay "第 7 行（ZH-9）：桩身直径数据有错" and its two siblings. The line is still 7 from `rowOf`, and the long id still checks the shortened quote.

Elsewhere, `rowInput` needs the new missing-cell texts, and the run tests have to state frk as empty when they mean the qpa route. A new safety test should pin down each gap message. These include "缺少 section/截面类型", "缺少 d/d(mm)", and "缺少 c/c(mm)" for an ellipse, as well as for a rectangle whose c is blank. Finally, it should pin down the either-or message for qpa or frk.